Every message loop in the program has to remember to call a global "tell the observer" step before handling each message. Now that the caption no longer needs to see loop traffic, this step is dead weight and a trap for new loops. Remove it so the loops only route dialog keys, translate and dispatch.

The header keeps a function-local static `std::function` in `LoopMessageObserver`. `ReportLoopMessage` calls it, if set, for every message. `RunModalLoop` calls it just before `RouteDialogMessage`, and so does the main loop in `WinMain`. The observer most likely existed so the tray form could take the steady caption back onto the window thread's ticks whenever a loop saw traffic. That fits `TakeBackSteadyCaption` running at the top of `HandleMessage`.

That caption logic is moving into the `caption_` member. It is driven by `kSteadyWakeMessage` through `OnSteadyWake` and by its own timer, so nothing should still need to see loop messages. I'd rather delete the hook than leave an empty global that each future loop must call. That is hidden coupling with no consumer. The `<functional>` include goes with it.

Before deleting, I need to search the project for any remaining setter of `LoopMessageObserver` or other loops calling `ReportLoopMessage`. Tests should pin down three things. The modal loop still handles dialog keys. It still destroys the window and exits as before. The caption keeps ticking after a steady wake even while a modal dialog's loop is running.